When a forced (+f) conversion of a read-only file is killed half-way through rewriting it, and the same file is then converted with +f through a different name such as a hard link, the second run does not stop. The earlier run's recovery copy and partly written file are not reported. The second run should stop with the usual message about the recovery copy. It should leave the half-written contents as they are and keep the file read-only.

In `open_output`, the file is made writable and `set_recovery_mark` always writes a fresh mark before `open_for_rewrite`. The mark is probably kept with the file itself, so every name that reaches the same file shares it. If a killed run left its mark there, this new run overwrites it. `look_at_mark` then probably finds only the new run's own mark and never notices the interrupted conversion or its recovery copy. Through the same name the recovery copy may still be found some other way, which is likely why this went unnoticed. Through another name it is lost.

My fix is for `open_output` to call `host::read_mark` first and set a mark only when it returns `kNoMark`, so an existing mark stays in place. `look_at_mark` then has to tell the two cases apart. If `c->mark.on`, the mark is this run's own, made because the file had none, and it returns true. Otherwise it reads and acts on the earlier mark.

The test links the file as other.txt and kills a +f run as nobody at the first `write_at`. It then runs +f on other.txt and expects exit 8 and the recovery-copy message naming `.text.txt.talven-recovery` and other.txt. The half-written bytes must be unchanged and the mode must still be 0444.